When Tab moves the entry edit to a found field on the form, that field can sit outside the visible part of the image. The view should scroll just enough to bring it into view, and the found fields' outlines should be drawn over the view, so the user can see where they are typing.

Today DrawView only copies the visible part of the form image into the client area, and the view moves only by dragging, zoom and keys. Nothing moves it to show a given image rectangle, so Tab can open an edit in a field that is scrolled out of sight. I want a pure function, ScrolledToShow, that takes the view, an image rectangle and the client size. For each axis it moves the offset as little as it must: it leaves the offset alone when the span already shows, and it puts the start first when the span is larger than the view. At half size the view covers twice its client pixels. The result is clamped to the drag limits, so a field near the image edge never pushes the view past them.

A thin wrapper, ShowFormArea, writes gViewState and returns false when nothing moved. That way the Tab handler can draw the view once itself, not once for the scroll and again for the new edit. The header states that DrawView now draws the field outlines, which go only to the window. Tests should cover these cases on ScrolledToShow: an area already in view stays unchanged, an area past the right or bottom edge aligns to that edge, an area bigger than the view aligns its left and top, half size doubles the view span, and clamping holds at the limits.